We need a way to delete a whole folder tree that the extractor or the tests have made, whatever its shape. Today a tree can be made through descriptors that runs deeper than any path the system will open, and it cannot reliably be cleaned up by path. Removal must work at any depth and width, and it must remove links themselves without going through them, so nothing outside is touched. It should also report clear errors: a missing path, an empty path, or one ending in "..". Without this, deep archive extractions leave debris behind.

The confined folder already writes files under temporary names and commits them, all by descriptor. The new zip test extracts a name 500 folders deep once the depth limit is raised, and it then has to clear that tree away. I am adding a static RemoveTree to PUNIXConfinedFolder that returns an errno value: 0 on success, ENOENT when the path is missing, EINVAL for an empty path or one ending in "..". Path-based removal, including std::filesystem::remove_all, probably runs into the path length limit on such trees. A recursive walk would also tie stack depth to tree depth.

So the removal works only relative to open descriptors. It keeps an explicit stack of levels, each recording its name, device and inode, plus the subfolders still to go. Each folder is read once. Anything that is not a folder is unlinked, and folders are queued. When d_type is DT_UNKNOWN, fstatat with AT_SYMLINK_NOFOLLOW decides. Children are opened with O_NOFOLLOW and O_DIRECTORY, so if a link has replaced a folder the open fails with ENOTDIR or ELOOP rather than being followed. The top item is tried with unlinkat first, so a plain file or a link to a folder goes in one call, and the link's target is left alone. The first error is kept and the walk goes on, so one bad entry does not leave the rest in place.

This file's test needs trees that are deeper than the path limit. Creating them with std::filesystem would fail for the same reason, so I write a MakeChain helper. It walks down with mkdirat and openat, 600 levels of "dddddddddd", which is about 6600 bytes of path. Every level gets a file and a symlinkat to the outside folder. The helper needs fcntl.h. The cases go in a table of label and maker, so I need std::function.

The cases I want pinned down are these. An empty folder. The 600-deep chain. A wide tree of 300 subfolders, with spaces in their names, an inner folder, files and a directory link to the outside folder; I pass this one with a trailing slash so a trailing separator is handled too. A plain file. A link to a folder, where only the link must go. After each case the root must be empty, and the outside folder must still hold exactly kept.txt with its content "kept". That proves no link was followed at any depth. Then come the error returns: ENOENT for a missing name, EINVAL for "" and for a path ending in "/..". Finally, the root itself must still be a directory, so the ".." form never removes the parent.

Elsewhere, the zip archive test now calls RemoveTree on its output after extracting the deep names, and it checks that the output folder is empty afterwards. The implementation file gains dirent.h, limits.h, cstring and vector. It probably still needs a look for how the first error is kept when a level is left and its folder is finally removed with AT_REMOVEDIR. It should also check that each reopened level matches the device and inode recorded for it.